Modules only hear kLoadDwgMsg when a test broadcasts it by hand. Opening or closing a drawing never tells loaded modules, and a module loaded later never learns of drawings already open. The editor should send these messages itself, so per-document setup like acedDefun runs for every drawing.

Today LinesApp's On_kLoadDwgMsg and On_kUnloadDwgMsg ignore their packet and only define or undefine uvgreet. The test fixture fakes the load message with a manual broadcast right after loading the module. Nothing in the editor sends either message when addDocument or closeDocument runs. The document manager should send them: kLoadDwgMsg after a document becomes current, kUnloadDwgMsg before closing it, and kLoadDwgMsg for each open document when a module loads. A module's std::exception is reported, not allowed to stop the open or close. A locked document fails closeDocument before any unload message goes out.

To show the right document arrives as the packet, I have the sample print its docTitle on each message. Then the fixture's manual broadcast goes away. A test can check three things: the drawing that was open before the module loaded gets "ready", a new second.dxf gets "ready" as well, and closing second.dxf prints "leaves" and returns curDoc to the original document.